When a pair record fails to reach one of the two pipes, the broker's fault report often names the wrong error. It should name the failing write's own error, such as EPIPE when a reader went away. Both legs must still get every record either could have had, and the behaviour should be testable without a running broker.

Today write_pair_record writes the record to the left pipe, then to the right pipe, then calls drain_pending_sigpipe. Only after all that does it read errno into e for the fault line. By then errno reflects whatever ran last. That may be the second write, or probably the call that takes back a pending SIGPIPE, which can set errno even when nothing was pending. So a left-leg EPIPE can be reported as some other error. The static write_all only returns a bool, so the error number is lost at its source.

I will make the write helper hand back the errno of its failing write, with 0 when a write takes nothing and names no error. I will also move the two writes plus the SIGPIPE drain into a function that reports the first failure, left first. It must still always make both writes, so a leg with a live reader gets the whole record even when the other leg fails. Capturing errno inside the helper is a reliable fix, because saving it where write_pair_record now does would still sit after the drain. Both functions go in the header so a test can call them directly. The test should run on a thread with SIGPIPE blocked and cover these cases: both pipes open, either or both readers closed (EPIPE), and an invalid descriptor on either side (EBADF, reported for the left when it fails first). It should also check that no SIGPIPE is left pending and that any open reader received exactly one record.